Two test files each define their own identical helper that opens a texture list file and returns its entries through the program's own list reader. Any fix to one copy can miss the other. Tests should share one definition of reading a list's entries so they cannot drift apart.

Right now this file and another test file each carry a copy of listEntries. It opens the given path with fopen. It returns an empty vector if the file can't be opened. Otherwise it hands the FILE to readTextureList and closes the file afterwards. Both copies are byte-for-byte the same, and both files include media/texture_list.h only to get at readTextureList. I'm moving the helper into a shared header, list_entries.h, which both tests include in place of media/texture_list.h. The function name and signature stay the same, so the call sites don't change.

I'd rather have the header than put a declaration in one test and pull it into the other, because neither test should own it. The shared definition has to keep the empty-vector return for a missing file, since tests may rely on it. If it lives in a header, it probably needs to be inline to avoid duplicate-symbol errors when both tests link into one binary. I still need to check that. I also need to check whether the build lists list_entries.h, and whether anything else in these files still uses texture_list.h directly. No new test is needed, because the existing ones exercise the helper.